When a DICOM folder is written to its series cache as a series of full records, the file order depends on how the scan happened to split the work. Folders of more than 50 files are read on four threads, and the files come out grouped by thread instead of in a meaningful order. Instance numbers above 16 bits also sort wrongly, and a file with no instance number is treated as number 0. The series should list files by full instance number, put files with no number after the rest, and break ties by folder-listing order. Existing caches written with the old order should be rescanned.

Right now `scan` deals file names round-robin into each thread's `isDcmScan_scan::files`, then gathers the results thread by thread. A forced series, or a single record, goes straight to `writeSeriesBuffer` in that gathered order. With more than one thread, that is probably f0, f4, f8 and so on, then f1, and so on, so the order says nothing about the series. `arrangeVolume` does `stable_sort` by `file.instanceNumber`, but that field is the stored 16-bit value. Numbers past 32767 wrap, and equal numbers keep the gathered order, so the thread split still decides their place. A file whose Instance Number has no value probably reads as 0 and sorts first.

I want one order for both paths, so I'm adding `sortByInstance`. Files with a number come before files without one, then they go by number, then by the file's place in the listing. `arrangeVolume` calls it, and `scan` calls it before `writeSeriesBuffer`. For that to work, `DcmFileInfo` needs two in-memory fields that are not stored: an `optional<int>` instance at full width and a `listed` index. So threads should get listing indices plus a pointer to the listing rather than copies of the names, and `scanFile` looks up each name from its index and records the index. `readRecord` has to fill the whole `DcmFileInfo` so it can set `instance`, which means the header signature changes. Caches written at revision 1 may hold the thread order, so `kPrebinRevision` goes to 2 and those folders get scanned again.

Tests should check several things. A forced series now comes out in instance order (f3, f2, f1, f0). Numbers 32766, 32767 and 32768 stay in order. Equal numbers keep scan order. Integer parsing treats empty or non-numeric text as no value, and values too large for an int clamp to its maximum.